The violation letters button currently writes the mail-merge workbook before it opens and checks the letter. If the letter is then refused, for example because merging that many records would make the document too long, the workbook on disk has already been overwritten, and nothing is merged. The letter should be read and checked first, so that a refused letter leaves the workbook exactly as it was.

In SpeedButton4Click I post any pending edit, then call WriteMergeData, which builds the rows and calls ExportViolationMergeData to write the workbook. Only after that does mergeLettersToTemp open the letter. By that point the workbook is already written, so any failure while reading or sizing the letter comes too late. The merge side probably now has a MergeLetter class that reads the letter once and can judge a record count against the merged-size limit. I construct it from `letter` before touching the workbook. I then pass it into WriteMergeData, which calls checkRecords with the row count after the rows are built and before ExportViolationMergeData runs. The merge itself then uses merge.mergeToTemp(rows).

I could count the rows separately before writing, but that would build the rows twice. Checking inside WriteMergeData reuses the rows it already builds. The parameter defaults to nullptr, so other callers keep today's behaviour. I still need to check whether checkRecords throws when it refuses. A test should pin down that a letter too long for the record count leaves the existing workbook's bytes unchanged.